Facts about each supported chip are scattered across the tools as separate substring tables. These include the cluster count, whether the Mali power policy applies, the perf reference time, the QoS rows and the PowerVR GPU. Adding or changing a chip means hunting down every copy, and the copies can drift apart. Each of these facts should be kept in one place per chip.

Today sys_set decides the board's shape with platform_has. That helper substring-matches ro.board.platform against two hard-coded two-entry arrays: "4810"/"4850" gives two clusters, and "4810"/"4820" turns on the Mali power policy. The perf verdict code and the QoS platform rows each keep their own strstr tables in the same style, and the status report's PowerVR check strstr-matches a single "4850" literal. Nothing ties these tables together, so a new chip or a corrected entry has to be edited in several places.

I'm moving all of it onto one per-chip record in common/chips.h. chip_of_platform returns a Chip with fields such as clusters, maliPowerPolicy, perfReferenceMs and powerVrGpu. sys_set then just reads chip.clusters and chip.maliPowerPolicy, and both platform_has and the <cstring> include go away. I'd rather do this than widen the fixed-size array parameter, because that would keep the duplication.

The risky edge is an unknown platform. The lookup's fallback has to keep today's behaviour: one cluster, no Mali policy, and a perf reference of 0. Matching is still by substring. A test should check the clusters and policy values for 4810, 4820 and 4850, plus an unmatched platform string.